The check for whether the processor has AVX2 runs inside the hot CR LF run scan on every call. It is also made without first initialising the compiler's CPU feature data. The scan should pick its fast or plain path once, at start-up, with a dependable answer. Every call after that should go straight to the chosen path.

Today PlainCrLfRun is an ordinary out-of-line function. On x86-64 with GCC or Clang it keeps a function-local static bool set from __builtin_cpu_supports("avx2") and branches to PlainCrLfRunWide when it is true. Otherwise it falls back to PlainCrLfRunFrom. Each call pays for the static's guard check plus the branch. Nothing calls __builtin_cpu_init, so if the first use comes while static objects are still being built, the feature answer may not be ready yet.

I want a function pointer of type CrLfRunScan, exported as kPlainCrLfRun and set once at namespace scope by ChosenCrLfRun. That function calls __builtin_cpu_init before asking about AVX2, and it returns either the wide scan or a new narrow wrapper. The header keeps PlainCrLfRun as an inline forwarder, so existing callers keep the same name and signature. One open question is other static initialisers that call the scan before kPlainCrLfRun is set. That order still needs checking. A test should run both paths directly on the same inputs and check that they return equal lengths, including empty ranges, a line without CR before its LF, and a line beginning with an excluded byte.